In the Utilidades menu, the IBAN-BIC action still counts as not built and shows "No disponible en esta versión". Users who need to refresh the BIC table cannot do it from the program. The action should open the BIC table update window and run it inside the main window's transaction.

RegistrarTerceros registers the party-related windows in TRegistroVentanas under string names. The main window opens windows through that registry by name, and the BIC update window is not registered. The main-window tests also list AcIBANBIC in kNoConstruidas, next to the invoicing runs. That list reflects that the action cannot open anything yet. I register the window here, not in the documents registration, because its header lives under masters/parties with the other third-party windows. Going through the registry keeps the main window free of a direct dependency on the form. This follows how the purchase forecast and central link windows are being hooked up in RegistrarDocumentos.

The registered string has to match exactly the name the main window asks for, so I still need to check how AcIBANBIC is wired there. I take AcIBANBIC out of kNoConstruidas, so the suite no longer expects it to be unavailable. A test should pin down three things. Triggering AcIBANBIC creates a window registered as "TFrActualizacionBIC". The action is enabled. The work is probably kept on OK and discarded on cancel, in the same way the EnvolturaTest cases check the other wrapped windows. That last point still needs checking against the main window.